The deck's image cache spots a changed file by its modification time alone, and a hit copies the bitmap. The same file under different spellings fills separate entries. The cache should recognise a file however it is named, notice changes to time or size, and bound itself by actual memory use.

Today a TCacheImg stores a QDateTime FileTime, and the deck compares that with QFileInfo's lastModified to decide whether an entry is stale. Millisecond-level timestamps can miss a rewrite that happens quickly, and the size is never checked. The stamp becomes an integer time in nanoseconds plus a FileSize. Clear resets these to 0 and -1, so a cleared entry can never match a real file. The QDateTime include can then go. ByteSize stays at width × height × 3 because the size report counts that way. A MemoryBytes method uses sizeInBytes for the bound, since a Format_RGB32 image really takes four bytes per pixel.

The header needs the new fields, plus AlphaChannel and PaletteTransparency for b32 hits. The lookup code probably needs canonical paths as keys. The record test should pin Clear to 0 and -1 and keep ByteSize at the old formula.